The chart layout source has drifted from the project's formatting style: a member comment in ChartLayout sits out of line with its neighbours, and the DrawNotice signature wraps oddly. Bring it back in line so formatter checks stay quiet and later diffs show only real changes.

Nothing here changes behaviour. In ChartLayout the comment on `notice` starts two spaces after the member. The comments on the members just above it, `legendCells` and `legendReadings`, start at one shared column, so `notice` breaks that run. DrawNotice splits its parameters after the fourth one, with `TextFitLog* log` alone on the continuation line. The formatter probably prefers a break right after the opening parenthesis, with all five parameters on one indented line within the column limit. I am applying the formatter's own output rather than hand-picking a layout, so the next formatting run leaves these lines alone. The same pass is reflowing other files in the same way, such as the empty constructor body and several wrapped test expressions.

Because only whitespace moves, the declaration, body, comment text and callers of DrawNotice stay exactly as they are. No new test is needed. It is enough that the file still builds, the existing notice text-fit tests still pass, and the formatting check reports nothing for this file.